Transcript housekeeping is slow when a transcript folder holds hundreds of files. Pruning old transcripts and listing pending ones today means building a full path for every entry and walking that path again for each status query, even though only the matching regular files matter. The platform layer needs a way to get a folder's matching regular files, optionally with their status, at about the cost of one listing. Links must not be followed, and the reported status must agree with a per-path query.

The platform interface has ListFolder, which gives names with the kind the listing reports, and GetEntryStatus, which takes a full path. Callers such as RemoveOldTranscripts first list transcripts and then, when some must go, query each one by path. Every query rebuilds a path and resolves it again from the root, which adds up in a large folder. The wrapping platform that forwards to target_ has to pass any new call through as well. I want a listing of regular files whose names pass a caller's match predicate, in listing order. With with_status it also gives the status that GetEntryStatus would report. Without it the status stays empty, and the listing alone settles the kind wherever the file system records it. On POSIX I can open the folder once and query each entry relative to the open folder, without following links. Entries of unknown kind still need that query before they count as regular files. Names that are not text are skipped.

A plain function pointer for the match is enough for the test's captureless lambda and keeps the interface simple. The new record type pairs the bare name, without the folder, with a status. A test should cover several things: only matching regular files come back, so folders, links, fifos and non-UTF-8 names are excluded; statuses are left empty (inode zero) when none are asked for; and when they are asked for, each status matches what GetEntryStatus reports for the full path.